Loading a saved park reads the binary stream straight from the file, item by item, and only finds a cut-short or unrecognised item once part of the park has already been built. The player then sees a scatter of message boxes instead of one clear refusal. The stream should also work on bytes held in memory, both written and read, in the same form as the file. A whole file should be checkable up front so that a truncated or corrupt save is refused before anything is built, with the offset of the first bad item.

Today BinarySerialStream only works against a FILE*. Put writes with fwrite, Get reads with fread, and a short read calls Fail. A load therefore discovers damage only when it reaches it. By then the park has been partly built, and whatever the parts reported along the way has already gone out. On the game side, the plan is to read the whole save at once, hold back the message boxes raised while building, and give a single reason such as "it is cut short". That plan needs a stream that reads from a byte vector, plus a way to judge those bytes before any item is read.

I could use a temporary file or a platform memory-file call instead of a memory mode. A flag on the existing class is simpler, though. It keeps one tag and payload format, one ReadHeader and WriteHeader path, and one set of Read calls. So I add an InMemory tag type with two constructors. The writing one puts the banner into the vector. The reading one takes the vector and reads the banner from it. Put appends to the vector, and Get copies from it while enough bytes remain, and fails otherwise. TakeBytes hands over what was written. IsAtEnd reports whether a memory reader has consumed every byte. Close on a memory stream just returns whether it failed, since there is no file to commit.

The up-front check, CheckItems, walks the bytes by tag shape. Byte, half and word items have fixed payloads. Text, byte-array, wide-text and word-array items carry a count that is multiplied by a unit of 1, 2 or 4. An unknown shape stops the walk with UnknownItem, and a payload running past the end stops it with CutItem. The banner is itself the first item, so the check runs over the whole buffer. The counts are 32-bit and can be near the maximum, so the payload length is kept in uint64_t and compared against what is left, not against at + payload. That prevents a huge count from wrapping around and passing the check. A count header with fewer than 5 bytes left must also count as cut.

For tests, the existing every-item test already lists each item with its writer and the expected little-endian bytes. I write the same sequence into memory and require that Close succeeds and that TakeBytes equals the file bytes exactly. The check must report Whole for those bytes. Reading them back through a memory stream must return the banner and every value, including a wide string with a non-ASCII character, a zero-length int array, and float and negative values. IsAtEnd has to be false partway through and true after the last item, and one more read must fail.

In the truncation test I place each faulty item after the banner and a whole int. The cases are a word cut after two bytes, a text with a count near 0xFFFFFFF0, a word array claiming a million entries, a wide text one byte short, a probably two-byte item with only two bytes after its tag, and two tags of no known kind. For each I pin the kind of fault and an offset of exactly the banner size plus 5. I also confirm that the prefix without the bad item checks Whole, so the offset does not just fall at the end by accident.

Finally, a memory reader given a cut int after a good one must read 7, then fail the next ReadInt and be left failed, just as the file reader does. The game-side changes need their own look elsewhere: the save writer now taking a SerialStream, the whole-file read, and the held reports.